The string-resource manager still uses an odd, inconsistent naming style. Its class is `TQuavStringResource`, its exception is `EStringResourceError`, its methods are capitalised (`GetString`, `ChangeResource`, `GetAsciiZ`, `GetWideChar`), and everything sits directly in `brimwell` even though the code lives with the serial module. Callers have to mix this style with the lower-camel-case used elsewhere. I want these types and functions to live in `brimwell::serial` and follow the project's usual conventions: `StringResource`, `StringResourceError`, `getString`, `changeResource`, `getAsciiZ` and `getWideChar`. Lookup and conversion behaviour must stay exactly the same.

Today this file defines `TQuavStringResource` in the `brimwell` namespace. It opens a named packed string table, looking first in the given `ResourceModule` and then in `programResources()`, and finds identifiers with a binary search over `count_` entries. It returns the text through `GetString`, `GetAsciiZ` or `GetWideChar`. When a lookup fails and `raiseWhenMissing_` is set, it throws `EStringResourceError`. The helper `formatted` builds that exception's message by pulling a template from `managerStrings()` and substituting `%s` or `%d`. `managerStrings()` itself is a function-local static opened on "QVSRMGR_STRINGS".

Nothing here is broken. The need is purely about naming. The header sits under a serial directory, but its contents are in the bare `brimwell` namespace. The `T` and `E` prefixes and the capitalised method names are out of step with the lower-camel-case helpers in the same file, such as `ChangeResource`'s neighbour `open`, `find` and `utf16ToUtf8`. The error-message header alongside has the same problem with `MapCodeToStringID`, `MessageNumberToString`, `QuavLoadStr` and `QuavLoadZ`. It should move to `brimwell::serial` in the same step so the two pieces stay in one namespace.

I could keep the old names as `using` aliases, or as forwarding methods for a transition period, which the code would easily allow. I'd rather do a clean rename. Aliases would leave two spellings of every entry point and keep the old style alive. The callers are in this project, probably few, and the compiler will point at every one of them. I'll use a nested namespace definition, `brimwell::serial`, in both the header and the source. The anonymous namespace stays nested inside it, so the file-local helpers (`get32`, `formatted`, `raise`, `appendUtf8`) keep internal linkage.

Behaviour must not drift. The resource name "QVSRMGR_STRINGS" and the placeholder texts stay as they are. The order of lookups and the empty-name case in `changeResource` are untouched. So is the exception's base class, `std::runtime_error`. Free functions such as `managerStrings`, `programResources` and `utf16ToUtf8` keep their names but change namespace. Any code that qualifies them with plain `brimwell::`, or that relies on being inside `brimwell` to find them unqualified, needs a look. Code that catches `EStringResourceError` must switch to the new name, or it will fail to compile rather than silently miss exceptions.

Beyond this file, the header declarations and the doc comment that mentions the exception need updating. The test file has to move into the new namespace and use the new names. The error-message functions need renaming and their callers chasing down. The VT100 emulator uses `PutString` and `Clear` on other serial types, so it probably needs touching as part of this naming sweep. I still need to check those types' declarations.

The tests should pin down that nothing observable changed. The manager table reports a count of 5, and strings 1 through 4 read exactly as before. Identifiers 0 and 6 give "". User tables are searched module first, and UTF-8 conversion of the accented and euro text is unchanged. `changeResource` still switches tables and closes on an empty name. A failed open still throws the renamed exception carrying the formatted message.